The port settings dialog is laid out in fixed pixels for a small classic dialog font. With the fonts on a typical Linux desktop, many captions are cut off: the timeout labels in the right column, the check boxes, the buttons. A full 32-bit timeout value does not fit its box, and a long device path in the port box cannot be read. Every caption and list item should show whole with the font in use. The familiar two-column arrangement and the left-to-right order of the skip-event boxes should stay.

The constructor sets a fixed 280 by 269 size, forces an 11-pixel font, and places every child by hand. The left column holds the port, baud rate and preset boxes. The right column holds six labels at x 144, each 56 pixels wide, with their edit boxes, stepping down by kRowStep (29) from kRowTop (8). OK and Cancel sit at y 240. The existing comment admits the timeout captions do not fit their labels, which is why each label's hint repeats its caption. Nothing in the code ever looks at the font metrics, so any font wider than the one the layout was drawn for clips the text.

I want to keep the drawn layout instead of replacing it with Qt layouts. Tests and users rely on the rows and columns as they are, and a grid layout would be a larger rewrite with different spacing. So I'll add a one-time FitTexts step. It walks the direct children and works out how much wider (fx) and taller (fy) each one must be. A label needs its text advance plus a little. A line edit needs room for "4294967295" plus frame and margin, and its size hint height. Check boxes and push buttons use their size hints. The largest need sets one scale for every position and size, so the proportions, the column alignment and the gaps stay intact. I'll round fy so one row step comes to whole pixels, which keeps the rows evenly spaced. The dialog's fixed size scales the same way.

The port combo is editable and takes any text, and its list can be wide. Letting it drive fx would blow up the whole dialog, so only its height counts. Instead it gets a tooltip holding the current text, kept up to date through editTextChanged. The skip-event boxes are the other problem. Their captions cannot fit their current slots, so I'll give them a row of their own at the old button row and move OK and Cancel one kRowStep lower. The dialog then grows by one row. Each skip box needs its hint width times kSkipEventCount across a row of kClientWidth minus twice kRowTop. I'll lay them out in equal slots and sort them by their current x first, so the order SE0 to SE2, SE4 to SE8, then SE3 is kept.

A few edge cases. A drawn width or height of zero must not divide, so the need helper skips it. Running the fit twice would compound the scale, so an m_fitted flag makes it run only once. It also has to run before CenterForm in ShowPortDialog, or the dialog would be centred at its old size. Extracting the drawn numbers into kClientWidth, kClientHeight and kButtonRow lets the constructor and the fitting share them.

Elsewhere, the header needs the method declared, with a comment, and the private flag. The terminal window's second button column has the same kind of clipping, and the main window's checks want the same clipped-text helper. Those are separate pieces and probably want their own look.

The test should build the dialog, put the largest value in a timeout box, call FitTexts, show it, and expect the clipped-text helper to report nothing. It should check that every timeout text fits inside its edit's contents less the margins. Every child must lie inside the client area and overlap no other child. The baud box should stay level with the second timeout edit, and the port box should end left of the timeout column. The skip boxes should sit below the preset box and above OK, reading "SE0 SE1 SE2 SE4 SE5 SE6 SE7 SE8 SE3" from left to right.